The filter dialog currently does two jobs. It checks the user's choice of dates, column text and movement, and then it also writes the output itself: the HTML listing, or the records XML into a file the user picks. Because of this the dialog is tied to the database export, the file system and document opening, and the output step cannot be driven or tested apart from the dialog. The dialog should only validate the choice and report it. The main window should write the output, and it should behave exactly as it does now.

Today Tfiltr::SestavFiltr takes an int mode, with 0 meaning HTML and 1 meaning XML. It checks the dates, builds filtr::TVolby from the widgets, runs filtr::Over and reacts to its errors. Then, inside the dialog, it deletes any old "report.html" in the program folder and calls databaze::ExportujHTML. If the file exists afterwards it opens it. For XML it asks for a file through souborexportu::ZvolSouborXML, calls databaze::ExportujXML and shows a notice captioned with the dialog's title. Because all of that lives in the dialog, it pulls in filesystem, spousteni, databaze_vymena and soubor_exportu.

I plan to split this. The dialog keeps validation and emits a signal, VystupZvolen, carrying the checked volby and a filtr::TVystup. The int mode goes away in favour of that enum. Reading the widgets moves into a Volby() accessor. The writing moves into a static Thlavni::VystupFiltru that takes the state, the options, the output kind and a caption. I make it static and pass the state in explicitly so a test can connect it to a dialog without building the main window. Akce_PrehledyExecute connects the signal and passes dialog.windowTitle(), so the XML notice keeps the same caption. I also considered a callback passed into the constructor, but a signal fits Qt better and keeps the dialog unaware of who handles it.

The behaviour must stay exactly as it is. The stale report is deleted before the export, the document is opened only if the file exists, nothing happens when the user cancels the file choice, and the dialog stays open after each output. The dialog header comment and includes need updating. The header for the main window gains the core/filtr.h include. The existing filter tests have to connect the signal to VystupFiltru so they still produce output. They should confirm that the HTML and XML outputs are unchanged and that a choice that fails validation emits nothing.